The form's pending-request count is wrong. The Kraken requests run one at a time on a background thread, in click order. The count should include every request that is queued or running, but it only ever shows 0 or 1, so a backlog of clicks is hidden. The count should be exact. Order must stay as clicked, and closing the form must still drop queued requests and wait for the one that is running.

Today FRequests is a QThreadPool limited to one thread with no expiry. RunWS, RunFuturesWS, RunSpotREST and RunFuturesREST hand it lambdas with start(). RequestsPending returns activeThreadCount(), but its comment promises requests "queued or running". activeThreadCount counts busy threads, and with a maximum of one that is 0 or 1. Tasks waiting in the pool's queue never show up. QThreadPool offers no public count of queued runnables, so I can't fix this by changing which pool method RequestsPending calls. Instead of configuring a general pool down to one thread, I'll write a small dedicated request thread. It owns a FIFO queue, runs jobs in order, and can report running plus queued as one number. RequestsPending casts that number to int.

Other changes follow from this. The constructor no longer needs setMaxThreadCount or setExpiryTimeout. The four Run* helpers switch from start to the new Run call. The destructor's clear() followed by waitForDone() becomes a single Stop. Stop must keep the same behaviour: queued requests are dropped and the running one is waited for, before WSClient and the Kraken clients are torn down. The thread is declared after FKrakenLock, so it is destroyed first; its own destructor should probably stop it as well.

A test should queue several blocking jobs and check that the count equals the number of jobs. It should also check that jobs run in submission order and that Stop discards queued jobs but finishes the one already running.